D3DXMATRIX has no multiplication operators, so code ported from D3DX that writes `a * b` or `a *= b` won't compile and must call D3DXMatrixMultiply by hand. Both operators should work as in D3DX, computing this × o. The dispatch tests should also only claim what they can really check.

The matrix type has comparison and pointer-conversion operators but no product. I plan to declare operator* and operator*= in the struct. I will define both inline after the extern "C" block so they go through D3DXMatrixMultiply, and through whatever variant the dispatch table holds. Writing a separate C++ multiply would skip the selected implementations. operator*= passes `this` as both the output and the left input. So I still need to check that every slot's multiply handles that aliasing, and also the case where `o` is the same object.

In the dispatch test file, FirstCallFillsTheTableWithTheSelectedFamily says the D3DXVec3Normalize call is the first one through any entry point. In a shared test binary, earlier tests have probably already triggered selection, so its name promises more than it checks. Whether the table matches the selected family for this machine is probably covered by other tests, or belongs in a run where the call really comes first. That coverage still needs a look. New tests should check that operator* matches D3DXMatrixMultiply, and that *= gives the right result when aliased, including self-multiplication.